The server watch reconnects lost connections by blocking, so a look at an unreachable server freezes the UI. Reconnecting needs to be able to proceed step by step without waiting. Also, when a connection comes back and finds its company deleted by another workstation, saves should say the company is gone, not that the connection was lost.

Today Connection::makeAgain() takes no arguments, and each call rebuilds the session in full. ServerWatch::look calls Owner::makeLostConnectionsAgain, which calls makeAgain on every connection and waits for each server. To fix that, I give makeAgain a ConnectWait argument. With NoWait, the call only begins the new session and moves it one step further each time, returning false until the session is made or given up. A connecting() query lets the watch see that a step is due soon, so it looks again quickly. Callers that need the session now, such as Database::makeConnectionAgain, pass Wait. In the base class, makeAgain stays !lost(), and connecting() and gone() return false. The server connection overrides all three.

When a session is made again, the company's schema may have been dropped in the meantime. The connection then stays lost and gone() is true. lostError() picks companyGoneError or connectionLostError from that, so Dataset::post and edit, and CheckingSnapshot, should throw it instead of connectionLostError. Storage.h only forward-declares EDBEngineError, so this header does too, and lostError is defined out of line. Tests should check that NoWait never blocks, that connecting() clears when the session is made or given up, and that a save on a dropped company throws DatabaseNotFound.